The importers for the older version's fixed-width export files (producers, products, receivers) accept any text they cut out of a line. A field can hold characters that are already refused elsewhere, for example characters that cannot be written. Such a record still goes forward as if it were good. These records should be refused with the same message the other import paths give for that kind of field, naming the offending value by its position. That way bad text never reaches the database quietly.

Today OldProducer, OldProduct and OldReceiver each build a Record by slicing the line with Trimmed (OldProducer and OldProduct also with At) and return it as is. Only OldProduct sets an error, and only for a bad price or compensation. FieldRefusal already exists in the file and yields a message, or an empty string, for a field's text and number, but none of these three calls it. Rather than calling FieldRefusal for each slice in each parser, which would mean three long lists of calls to keep in step with the value order, I'll wrap the return in one small helper. It walks r.values in insert order and checks only values whose typeId is QString. That skips the qint64 zeros and any numeric price or compensation variants. It passes i + 1 as the field's number, so a value's number is its place in the insert.

The helper stops at the first refusal and never overwrites an error that is already set. So OldProduct's price and compensation messages win when they occur. Constant strings such as the "1" flag also pass through FieldRefusal; they should be harmless, but that is worth a look. Tests should feed each of the three parsers a line with a refused character in one field and expect the record's error to name the right field number. They should also check that a clean line still has an empty error, and that an OldProduct with both a bad price and a refused text keeps the price message.